Reading a shell link file goes through fopen, which can block forever when a named pipe or a device sits where the link should be. A link's place should be read only when it holds a regular file, opened without waiting. Anything else counts as a missing link, and an oversized file stays rejected.

Today VerknuepfungLesen opens the path with std::fopen in "rb" mode and reads it in 64 KiB chunks into a string. It stops once the string passes kHoechstGroesse, and it fails on a stream error or an oversized file. Opening a FIFO for reading blocks until a writer appears, so one odd entry can stall the caller. The same pattern shows up elsewhere: the user-dirs reader, the case file reader and the point-value file reader. So rather than patch each one, I use a shared RegulaereDateiLesen from platform/dateilesen.h. It returns false for anything that is not a regular file and takes an optional byte cap.

I ask it for kHoechstGroesse + 1 bytes. If more than kHoechstGroesse arrive, the file is too large and the function returns false, as the old loop did. The chunked loop, ferror and fclose all go away. Whether <array> and <cstdio> are still needed here probably deserves a look. A test should put a FIFO at the link path and check that the read returns false promptly instead of hanging. It should also cover a file of exactly kHoechstGroesse bytes, which is parsed, and one a byte longer, which is rejected.